The user form still saves new passwords as plain MD5 digests, while the login now expects salted passwords, so users created or edited there may not log in as intended. The form also accepts a login and a password longer than the login window lets anyone type, and it will save a new user with an empty password. Wanted: every password the form stores can only be checked, not read back. The form's login and password lengths must match the login window's exactly, counting accented characters the same way. A new user without a password is refused with a clear message.

Today the user form's insert writes `md5('favo123')` straight into the SQL, and the tests compare `senha_de(login)` against a digest the database computes. The model side is moving to salted hashes. The login now fetches the stored password by login alone and verifies it in code, and it takes over old MD5 digests when the user logs in. Once that is in place, comparing stored text against `md5(...)` says nothing, because two saves of the same password give different strings. So the form tests have to ask whether the stored value verifies against the typed password. I'll give the fixture a small helper, `guarda_a_senha`, that runs the project's password check over `senha_de(login)`. The quoting case, `se'nha\`, then checks the raw typed text rather than an SQL-escaped literal.

The insert trace changes in two ways. Before the first password it stores, the model asks `information_schema.columns` for the `character_maximum_length` of `cadastro.usuario.senha`, so it can keep MD5 where the column is too short. The trace therefore gains that select between the lookups and the insert. The password value in the logged insert appears masked as `'********'`, which matches the masked update in the model tests. I'll pin the length query and the insert together as one fragment, so the order of the length query and the insert is fixed.

The edit test, which checks that saving from the list does not touch the password, can no longer compare against `md5('abelha')`. It should read Maria's stored value before the edit and pass it into the later step through the lambda capture, `senha_maria`. Then the assertion is exact equality: the same salted string, not just one that still verifies.

The lengths are the other half of the problem. `entry_usuario` currently has no limit (the measurement table expects 0), so a user could save a login the login window truncates and then never log in. I'll expect 20 there. The new test compares both `get_max_length` values directly against `sistema->get_entry_login()` and `get_entry_senha()`, so the form and the login window cannot drift apart again. The edge case is multibyte text. The password fixture ends in "çã", and Gtk counts characters, not bytes. A password that fills the limit with accented letters must be cut the same way in both windows, and must then verify after storage. Typing three and two extra characters checks that the entries clip to exactly the login and the password.

The end-to-end part of that test puts the over-long strings into the login window's own entries, reads them back as the login window would submit them, and calls `USUARIO::verificar_acesso`. This covers the real promise: whatever anyone can type at the login reaches the saved user.

For the blank password, a new user with login `semsenha` and an empty password must raise "Digite a senha do novo usuário." and leave the database untouched. `banco->despejo()` taken before the test gives an exact comparison. The user count reaches 3 after the valid save, which confirms only one insert happened. Other files move with this. The password-change window gains a current-password entry, and the access-level tests adjust levels so the administrators' stays highest. Those belong to their own tests; here I only need the form and the login to agree.